With KazebanRules on, the USI engine refuses a "position sfen …" in which the side not to move stands in check. It answers with "position refused" and "bestmove resign". KAZEBAN's rules allow a king to be left attacked, so such positions, and moves played on from them, should be accepted and searched. Positions where both kings are attacked, malformed text, and illegal moves should still be refused. Under the standard rules nothing should change.

Today the position handler passes the stored position text straight to SFEN_解析 with the rules flag. That reader refuses a start where the side not to move is in check under every rule set, so KAZEBAN's rules never get a chance to accept it. The reader's own check is shared with the standard rules, so I won't loosen it there. Instead I'll add a wrapper used only when KAZEBAN's rules are on and the normal read fails. It parses the board as though the other side were to move, which exposes any attack on the side that is really to move, then sets the side back. The optional move number must be all digits. Each move is replayed and judged by 標準判定, which must return legal, king-left-in-check, or pawn-drop-mate. If anything fails, the original refusal and reason stand.

The fuzzer also reads the last position to check the engine's move, so it has to use the same wrapper or it will flag accepted positions as refused. The test should cover five cases. The bare position with white's king facing the rook is accepted. A move-number-7 position with moves replayed on from it is accepted. A board with both kings attacked is refused, and so is a non-numeric move number. A move that is illegal even under KAZEBAN's rules is refused. In every case, switching KazebanRules back to false and sending "go" must end in refusal and resign.